When a Rails YAML catalog cannot be read, the error does not always help a person find the fault. With an unclosed quote, the reported line is where the parser gave up, not where the quote opened. The message also leaves out what the parser was scanning. The error should name the line where the failing construct began and say what was being scanned, for example a quoted scalar. The other refusals, such as a second document or a root with no language key, need tests so their file, line and wording stay fixed.

Today `parse` builds its failure text from `parser.problem_mark.line + 1` and `parser.problem`. An unterminated double quote only fails once libyaml reaches the end of the stream, so the problem mark points at the end of the input rather than at the line with the opening quote. The only text is "found unexpected end of stream", which says nothing about a quote. libyaml also fills `parser.context` and `parser.context_mark` for this kind of error, and those carry the missing information.

So when `parser.context` is set, I will report `context_mark.line + 1` and put the context text, followed by ": ", in front of the problem. When there is no context, the message stays as it is now, with the problem mark and the problem text, which still falls back to "unreadable". I prefer this to always printing both marks because a single position is what a person needs, and the context mark is where the fault begins. I will not reword the other refusals. They probably already produce "more than one YAML document" and "not a Rails catalog" messages, but their exact text and line numbers still need checking against the reader.

The test is data-driven. Each row writes a valid `en.yml` holding "en:\n  a: A\n" and an `it.yml` holding the faulty content into a shared directory. It then calls `RailsYamlFormat().read` with the target first and the source second, expects it to fail, and compares the whole error with the `it.yml` path, a colon, and the expected message. The rows fix four cases. The unclosed quote must report line 2 with "while scanning a quoted scalar: found unexpected end of stream". A second document must be reported at line 3. A root key that is not a language, and a language key that holds a list, must both be reported at line 1. The test needs the `fill/formats/yamlcatalog.h` include.